Several UIKit test fixtures, among them the table view tests, each repeat the same setup: they create a key, visible window and hide it again in teardown. This boilerplate is duplicated across many test files. Test fixtures that need a window should get one from shared test support instead.

Right now TableViewTest derives from UIKitTest. In SetUp it creates a UIWindow, calls makeKeyAndVisible, and then builds the Rows source and a UITableView and adds the table to the window. TearDown only hides the window and chains to the base class. InteractionTest, ModalTest, ControlsTest, ScrollViewTest and TextInputTest copy the same window lines. I'm moving that setup into a UIKitWindowTest subclass in the shared test header, next to UIKitTest, and the header will include UIWindow. Fixtures that share a base can't drift apart in how they create or hide the window. A helper function would still leave every fixture declaring its own member and teardown.

For the table fixture, I switch the base class and chain SetUp to UIKitWindowTest::SetUp before window->addSubview runs, so the window exists by then. I drop its TearDown override entirely, because the only thing it did is now inherited. I also drop the window member; helpers like tapAt still reach the inherited window. The existing tests serve as the check: each one needs to still get a key window during the test and have it hidden after.